The printed score report takes the puzzle title and instructions from global state at print time, not from the score it reports. If the puzzle changes after marking, or none is loaded, the report can show the wrong title or instructions. The report should show the title and instructions of the puzzle that was marked, carried with the score itself.

Today the score report reads Globals::Puzzletitle and Globals::instructions when it draws. Because of that, the benchmarks and tests set those globals before laying out a ScoreSheet. The sheet already carries the player name, peeks and time, so the title and instructions are the odd ones out. The fix I prefer is to give the sheet its own title and instructions and have marking copy them in, the same way totalwords and currentfile already travel with the Solving::Score. Snapshotting these values at marking keeps the report independent of whatever is loaded later, and it keeps drawing a pure function of the sheet.

The benchmark helper hundredWrong then fills sheet.title and sheet.instructions directly, and the two benchmarks stop touching those globals. I still need to check where the sheet is built from a score, the drawing code, and the remaining tests that set these globals. A test should pin down that marking copies the time, title and instructions into the score, and that the report draws from the sheet even when the globals differ.